The question-bank editor keeps an SQLite transaction open on the bank for as long as the bank is open. Its lock stops every other program, such as the fill program, from writing the bank, and sometimes from reading it. Changes to the bank should lock it only while they are being made. They should wait a while for another program's lock, and fail cleanly with a clear "bank is busy" message instead of leaving a lock behind or changing half the rows.

Today the Database wrapper offers only begin() and commit(), and the program's callers pair them so that a transaction is nearly always open. open_bank begins one, and load_result_page commits and at once begins again. A commit that SQLite refuses leaves its transaction open, and nothing takes it back. The connection also never waits on another connection's lock, so any contention fails at once with SQLITE_BUSY. In the header I want a way to set sqlite3_busy_timeout, a rollback() that does nothing when no transaction is open, and a busy() check on the last failure code, counting SQLITE_LOCKED as well as SQLITE_BUSY. I also want a write_transaction that takes a callback. It uses BEGIN IMMEDIATE, so another program's write lock refuses us before any work is done, and not at commit time after rows were already touched. It commits when the work returns true. It rolls back in every other case, including when the commit itself fails, so no lock outlives the call. A lone exec("BEGIN") would put off taking the lock and bring back the half-done problem.

It needs <functional>. It is documented as not for a connection that already has a transaction open. Callers in the list commands, open_bank and load_result_page have to stop holding a transaction and route deletions through it. Tests should check four things: a refused commit leaves in_transaction() false, a failing callback leaves no rows changed, busy() reports true when a second connection holds the lock, and a callback that fails without SQLite leaves last_error() unchanged.